In the channel list, columns with no stored width start at fixed pixel widths tuned for one font size. With a larger application font, header captions and cell values such as frequencies, names, tone settings and modes are cut off until the user drags each column wider. Unset columns should start wide enough to show their header and widest value whole in the view's font. Widths the user has already chosen must stay as they are.

Right now the constructor sizes each section from the static StoredWidth, which reads the stored width from settings and falls back to the fixed DefaultWidth table when the stored value is 0. It then clamps to kMinimumWidth..kMaximumWidth. The table knows nothing about the font, so a 16-point font clips text. I'll replace the fallback with a member FittedWidth that takes the largest of DefaultWidth, the width CellWidthFor gives for the column under fontMetrics(), and the header's sectionSizeHint. It never goes below the table value, so small fonts look the same as today. It needs the view's font, so it can't stay static. I'll rename the helper StartWidth, make it a const member, and have it read settings_ directly. A stored nonzero width still wins and is still clamped, and the fitted value is clamped to the maximum as well.

The tests need updating. Exact default widths become greater-or-equal checks plus an equality with min(FittedWidth, 400). The "0 means none stored" case now expects FittedWidth. A new test sets a large font, fills channels with wide values like a long name and 999.9900, stores one column's width, and checks that the stored width is kept while every other column fits its header and widest texts.